When several serial adapters are plugged in, the Ports menu on Windows shows only bare names like COM3 or COM5. That does not tell the user which physical device is which. On Windows, highlighting a port in the menu should show what the system knows of it, such as "USB Serial Port (COM3)", in the status bar while the menu is open. Once the menu closes, the status bar should return to its normal panels and their texts.

Port discovery already fills the Ports submenu, and the descriptions of ports now reach the menu items as hints. On Windows these come from the friendly name in the Ports device class. On Linux they come from the USB attributes and udev. The Qt front end shows the hint as a tooltip and status tip. The Win32 window does nothing with it. Menus there have no tooltips, so the natural place is the status bar, which normally shows panels. I plan to handle WM_MENUSELECT in the main window. It looks up the highlighted item's hint and calls a view helper, ShowMenuHint. For a non-empty hint, that helper switches the bar into simple mode and sets the simple text with SB_SIMPLEID. For an empty hint, it drops simple mode, and the panels come back with their texts untouched. Menu close, and probably items with no hint, should send the empty hint. Using simple mode avoids saving and restoring panel 0's text by hand.

The test seeds a description for COM3 in the fake port list. It opens the first menu with a click on the menu bar, and inside the modal loop it sends WM_MENUSELECT for item 1 of the Ports submenu. While the menu is still up, it reads the simple text, but only if SB_ISSIMPLE holds. This pins down both that simple mode is on and that the text matches. After EndMenu and a pump, SB_ISSIMPLE must be 0 again.